Two benchmark programs, the exchange bench and the firmware bench (bench_firmware), each carry their own identical copy of the percentile helper and the Clock/Millis aliases. The duplicates can drift apart. I want one shared definition that both use, so their latency statistics are computed the same way.

Right now this bench and bench_firmware each define, in an anonymous namespace, Clock as steady_clock, Millis as a double-millisecond duration, and Percentile. Percentile takes the vector by value, sorts it, and uses the nearest-rank method: it takes the ceiling of p/100 times the size and clamps that rank to between 1 and the size. It returns 0 for an empty vector. The copies are byte-for-byte the same today, but a fix made to one would silently miss the other. I'm moving them into a small shared header, BenchStats.h, under a bench namespace. Each file then pulls the names in with using-declarations, so call sites like Series handling and PrintRow stay untouched. That beats a full library target for three tiny definitions.

Both files can then drop <algorithm> and <cmath>, since those probably only served Percentile. The header has to include them itself. bench_firmware also gains <cstdint>, probably for something it used without including. The shared Percentile must keep the exact nearest-rank and empty-input behaviour. A test should pin down p=0, p=100, an empty vector, and a small odd-sized sample.